The blend-cost unit (256) and the far-out window limit (1e7) are each defined separately in the paint map code and in the graphics code that calls it. The header comment also hard-codes 256. A single shared definition is wanted so the caller and the map cannot drift apart on cost units or on which positions count as usable.

Right now the paint map's implementation and gxtkGraphics each declare their own kBlendCost = 256 and kFarOut = 1e7f in anonymous namespaces. The Cover comment in the header says "opaque_cost / 256". The caller passes kOpaqueCost = 200 and kCallCost = 4096, and these only mean what Cover expects if both sides agree on the 256 unit. Likewise, Axis::Usable rejects positions at or beyond kFarOut, and FindPaintedParts bails out on the same limit before converting to ints. If one copy changed, the two checks would disagree. Because Cover is the interface between them, the header is the place for both values. I will make them public static constexpr members of PaintMap and point the comment at kBlendCost rather than the literal.

Each implementation file keeps a local alias for kBlendCost so existing uses need no edits. Usable will refer to PaintMap::kFarOut directly, and the caller's bounds check through a local copy of it. The caller's 200 and 4096 values are measurements in 1/256 units, so I note that unit in their comment. Behaviour should stay identical, and existing Cover tests should pass unchanged. A compile-time check that the values remain 256 and 1e7f is about all a test needs to pin down.